The folder-listing benchmark is hard to use when chasing a stall. Every run goes through both sizes (10,000 and 100,000 entries), always does up to three rounds against QFileSystemModel, and then runs the memory measurement. A profile of just the large listing is therefore buried in unrelated work. Even then it only shows that a stall happened, not which event caused it. I want a way to run a single size, skip the QFileSystemModel comparison, skip the memory step when profiling, and optionally get a report of every slow event with its receiver. Normal runs should behave exactly as they do today.

Today main builds a plain QApplication and loops over a fixed list of sizes, 10000 and 100000. For each size it fills a temp folder and runs our own rounds. It then runs min(rounds, 3) rounds of floorListing plus qfsmOnce, and after both sizes it measures memory per entry three times at 100000. None of this can be narrowed. When I want to profile the 100000 case, the 10000 case, the QFileSystemModel rounds and the memory subprocesses all get mixed into the profile. The stall number we report tells me how long the GUI thread was blocked, but not what blocked it.

I'll keep every knob in environment variables, the same way KV_BENCH_ROUNDS already works, so the command line stays as it is and --memory mode is untouched. KV_BENCH_SIZES replaces the size list with a single atoi'd value. When it is set I return right after the listing loop, because memory measurement is a separate concern and is always done at 100000 anyway. KV_BENCH_NO_QFSM sets the QFileSystemModel round count to zero. That leaves the floor and fsm vectors empty, so the code that later takes medians or ratios over them still needs a look: a median of an empty vector may misbehave.

To locate stalls I'll subclass QApplication and override notify. This catches every event dispatched to every receiver without touching the views. The override reads KV_BENCH_TRACE once, at construction. When the variable is unset it forwards straight to the base class, so the only cost is a branch. When it is set, any event that takes more than 15 ms is printed to stderr with its type, receiver class and objectName. I read the event type before dispatch, since the event may not be safe to inspect afterwards. A quick check is that an unset environment gives the same output as before, and that KV_BENCH_SIZES=100000 with KV_BENCH_NO_QFSM prints only our rows and exits zero.